The session engine bundle has no microphone sleep detector today. Starting a timer never opens a detector session, never records, and never lets signs of sleep speed up the fade. The wanted outcome is that every session, in the real application, the simulator and the scenario tests alike, carries a sleep detector. Its asleep signals should shorten an active fade. When the microphone is missing or the privacy setting forbids it, the session should carry on without the detector. The Linux build has no capture backend yet, so it must fail cleanly there.

The engines object builds the timer, the fader, the wake sound, the pre-sleep alert and the orchestrator over a Platform struct of references. The orchestrator is declared last so it can wire the others and release them first. The orchestrator's startDetector only checks the no-microphone privacy setting and logs. Nothing starts, nothing records, and the session log is never opened there. The reason is simple: there is no detector to hold. I add a SleepDetector member between the alert and the orchestrator, so it is constructed before the orchestrator takes a reference to it and destroyed after. The Platform struct gains what the detector needs: the capture engine, the input devices list, an output-playback probe, three executors for analysis, band detection and recording, a factory for the recording file, and an owned SoundClassifier. The classifier is passed as a unique_ptr rather than a reference because nothing else owns it.

The alternative would be to have the orchestrator construct the detector itself. But the simulator and tests need to inject fake capture and queues, just as they already inject the screen controllers, so the pieces belong in Platform. On Linux there is no capture engine yet. I give the services a FakeCaptureEngine told there is no device, plus real SerialQueues and an AAC file factory. The detector's start then fails, the orchestrator logs detector_error and ends the session with detector_start_failed, and the timer goes on.

The orchestrator subscribes to the phase, breath-band and breath-regularity signals and posts a fader acceleration that runs only if the fader is active when the post runs. stopDetector now stops the detector. Tests should pin down three things. A start failure leaves detectorRunning false and closes the log. Each signal accelerates an active fade and does nothing when the fade is idle. The privacy mode still skips everything.